The GameHost comments don't say what happens when the program is closed while a message box is open. They imply the box returns only after the player presses OK and that every frame is drawn. Any host, or test double, needs the real contract so it can honour it.

Right now the interface says rtcMsgBox returns once the player has closed the box, and RenderFrame draws and shows the whole frame. The SDL side already behaves differently. Its box loop stops as soon as form_->Closed is set. The old SdlPlatform::RenderFrame returned early when the form was closed, so the restart after a game-over box was never seen. I'm moving drawing and the box out of SdlPlatform into the host that TickProc now gets as form_->Host. ServeBox reports whether the program is still open, and the new host probably uses that to stop drawing. This rule belongs in the GameHost contract, not buried in one platform.

I could make rtcMsgBox return a flag and have the rules abort the move. I'd rather keep the rules unaware of closing. They run on to the end of the move, restart included, and nothing is shown. The comments should say exactly that.

A test with a fake host should pin three things. Closing during the box makes rtcMsgBox return. No frame is presented after that. The move, restart included, still completes.